The GIF reader decodes the whole first frame into a full-size bitmap as soon as the header is read, and Decode then ignores the asked width and height and hands that bitmap back. A large GIF shown as a thumbnail therefore holds a picture-sized 24-bit bitmap, and the caller still has to shrink it. GIFs should instead come back already averaged down to the asked size, like the TIFF reader's output, without holding a full-size bitmap. The white background, the frame's offset on the screen and the transparent colour left white must all look as they do today.

Today ReadHeader does all the work. It reads the file into a local byte vector and opens it with DGifOpen. ReadFirstFrame skips extensions, picking up the transparent index from a graphic control block, and reaches the first image descriptor. ReadFrame then checks the grown screen size, sizes FPicture to it, fills it with white and writes each frame row's colours into it as BGR, skipping the transparent index. The file is closed before returning. Decode(TBitmap&, int, int) just returns &FPicture, so the asked size never reaches this reader.

I want the decoding moved into Decode, with rows fed to the row averager as they come, the way the TIFF reader now averages strips and tiles. ReadHeader will then only scan to the first frame. It keeps the screen-size check and the colour-table check there, so a bad file is still refused before Decode. That means the GifFileType has to stay open between the two calls. The bytes giflib reads through the input struct must outlive the call too, so both become members, FBytes and FInput, with FInput pointing at FBytes. Because of that pointer the reader must not be copied or moved after ReadHeader. I should check that nothing does that. A Close helper frees the handle, and it is called from the destructor, at the start of ReadHeader and at the end of Decode.

Interlacing is the awkward part. An interlaced frame delivers its rows in four passes out of order, but the averager wants rows top to bottom. For that case I'll read the whole frame's colour indexes first, one byte a pixel. That is still well under the 24-bit bitmap it replaces. A non-interlaced frame needs only one index row, read with DGifGetLine as each screen row is built. The index buffer size goes through CheckedBufferSize or CheckedRowStride, as before. For each screen row I start from white and paint the frame's part at frame.Left, and only when the row lies inside the frame. Rows above and below the frame stay white. Growing the screen in ReadHeader keeps Left plus Width inside the row buffer.

Edge cases. A zero width or height gets PrepareBitmap and a return, since there is nothing to average. The asked size is clamped between 1 and the picture size, so the averager never enlarges. Decode without an open file refuses with "has no picture". Since Decode closes the file, a second Decode without a new ReadHeader will refuse rather than return the old picture. Callers that decoded twice would need a look. If decoding fails partway, the handle stays open until the destructor or the next ReadHeader closes it. PutColours writes blue, green, red. I pass no row order to TRowAverager, while the TIFF reader passes Bgr or Rgb explicitly, so I need to confirm the default is BGR.

Decode now returns &into instead of an internal bitmap. Any caller that relied on the returned pointer staying distinct from into probably needs checking. The old FPicture member goes away.

Tests should check that an asked size smaller than the picture gives what averaging the full first frame would give. An interlaced and a non-interlaced encoding of the same picture should come out the same. A frame offset inside a larger screen, or reaching past the declared screen, should leave white around it. The transparent index should stay white. A file with no image should still be refused, and an asked size larger than the picture should give the picture's own size.